When the raw receive log is on and the disk fills up, or the file otherwise stops accepting writes, nothing happens. The failure goes unnoticed, the user thinks the session is being captured, and the log quietly ends up short. Received bytes should still reach the display and the receive buffer as usual. A failed log write should stop logging and tell the user once which file could not be written and why, for example "no space left on device". After that, logging should show as off, so the user knows the capture is no longer complete.

Today AppendReceived copies the incoming bytes into the receive buffer under lock_ and, when logging_ is set, writes them to an std::ofstream and flushes it. It never checks the stream afterward. If a write fails, the ofstream goes into a failed state, every later write does nothing, and logging_ stays true. IsLogging keeps reporting that logging is on and nobody hears about it. That is the whole bug: the error is swallowed inside the stream.

I could check log_.fail() after each flush, but an ofstream does not give me errno in any reliable way, and I want to tell the user the real reason, such as "no space left on device". So I am replacing the stream with a plain file descriptor. OpenLog will open it with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and remember the path so the message can name the file. A new LogLocked helper writes in a loop that handles short writes and retries on EINTR. When write returns 0 I treat it as ENOSPC, since there is no errno to report. On failure it closes the fd, clears logging_ and returns the message text, with the strerror reason lowercased at its first letter so it reads well mid-sentence. Closing inside the helper means any later chunk sees logFd_ < 0 and skips logging, so the user is told exactly once. The header has to drop <fstream>, gain logFd_ and logPath_, and declare the helper and its handler type.

The user has to hear about this, so I am adding a LogFailedHandler set through SetLogFailedHandler and stored under sinkLock_, the same way as the lost handler. I must not call it while holding lock_: the handler may post to the UI or call back into the transport, for example IsLogging. So AppendReceived keeps the message in a local, releases lock_, notifies changed_ as before, and only then calls the handler under sinkLock_. It runs on the receive thread, so whatever the terminal window installs has to post the message on rather than show a dialog directly. That wiring probably lives in the terminal window code and still needs a look. CloseLog changes to close the fd, and it must tolerate the fd already being closed after a failure.

A test can use /dev/full as the log path: opening it works, but every write fails with ENOSPC. It should send one chunk, wait for a message, then send a second chunk. It should check that the display shows both chunks, that exactly one message appears, naming /dev/full and the lowercased reason, and that IsLogging is false afterward.